The simulator can only pace the instrument's replies at a fixed baud given on the command line. A user wants the replies paced at whatever rate the program under test sets on its own side of the line, so timing follows the program's own configuration. Pacing is ten bit times per byte, so 19200 baud gives 520 µs a byte.

Today FaultInjector::toProgram spaces each outgoing byte by 10,000,000 divided by settings_.baud, and applies no pacing when baud is 0. The only rate it knows is the fixed one from FaultSettings. The simulator does know the rate the program chose, because pair_->lineSettings().baud holds it, but nothing passes that rate to the injector. I add a paceAtLineRate setting and give toProgram a lineRate argument that defaults to 0. When the setting is on, toProgram uses lineRate instead of settings_.baud. Simulator::run reads the line rate and passes it in only when the setting is on. A default of 0 keeps existing callers working, and a line rate of 0 means no pacing, just as baud 0 does now. The command line gets a --pace flag that excludes --baud.

In describe, "paced at the line's rate" takes priority over the baud text, so the two never show together. The test should pin that two bytes at 19200 make nextDue equal 520 µs, and it should check the exact describe string.